mxc9ctl can show a settings file, read from and write to the controller, and list ports. It cannot compare two .mxd files, confirm that a write really reached the controller, or report its own version. Its help text also starts with a lowercase "usage:", which help2man does not read well. Please add a `diff` command that takes two files and an optional `--page`, a `--verify` option on `write`, and a top-level `--version`. Help should follow the GNU layout. A verify failure should name the first setting that did not match, not just say that some bytes differ.

Today ParseArguments knows the commands Show, Read, Write, Ports and None. Each one fills a single `file`, an optional `page`, and a port. UsageText for every command begins with "usage: mxc9ctl " followed by the command name, and EveryCommandHasItsOwnUsage pins that prefix. Nothing parses a second file, a verify flag or a version request, so there is nowhere for the new behaviour to come in from the command line.

For arguments, I'm adding CommandKind::Diff plus three option fields: `secondFile`, `verify` and `version`. Diff takes exactly two positional FILEs and accepts `--page` before them, as in "diff --page Wet a b". The errors follow the tool's existing one-line style. One file gives "mxc9ctl diff: two FILEs are needed". A third file gives a "more than two FILEs" message. `--json` is unknown to diff. `--verify` is accepted only by write, so "read --port COM1 --verify" has to fail with "unknown option --verify" rather than be silently ignored. `--version` on its own gives CommandKind::None with `version` set. The usage prefix becomes "Usage: mxc9ctl ", and Diff joins the loop over commands in the usage test.

The verify check is the harder part. Comparing the written DeviceImage with the one read back byte by byte would give false alarms, for two reasons. First, some positions are pass-through bytes that do not belong to the page; the test uses indices 0, 3 and 6 as examples. Second, a list setting with no entry is held as -1 in the image but goes out as 255, so the read-back differs even though nothing is wrong. So I'm adding a FirstImageDifference in a separate PageCompare unit. It walks the page's fields and returns a FieldDifference that holds the field's name and both values as displayed text. This puts the comparison in terms the user sees on the page, and the diff command can probably reuse the same FieldDifference shape for its output.

Field order needs a decision. When several fields differ, I report the first one in page order: settings come before the frequency codes. So if both the first frequency code and CUR.LIM change, CUR.LIM is reported. The last code is named FREQ31 and sits at image index 41. BRK.FQ is compared by the byte sent, so the written -1 shows as "255" against a read-back of "31".

The unit test pins exactly these cases. The written image is filled with each byte's index and BRK.FQ is set to -1. The held image carries 255 there, which must count as equal. The cases are: identical images; the -1 sent as 255; changes only at pass-through bytes; a change at the last code; settings reported before codes; and BRK.FQ reported by its byte. Each case that expects a difference checks the field name and both value strings, so the text a user would read is fixed by the test.

Beyond this file, the tool's main needs to dispatch diff, run the read-back after write when verify is set, and print a version line that help2man accepts. That line probably begins "mxc9ctl (MXC-9 Manager) ". Diff should exit 0 when the files are the same, 1 when they differ, and 2 on usage errors such as a page the file lacks. The end-to-end tests for those paths belong with the tool-level tests, and I still need to check that they agree with the parser's messages.